When a live channel's live tab lists hundreds of live streams, the poll takes every one of them. It stores them all, writes them all to the menu and state, and asks the site about each one on later ticks. One odd or hostile channel can flood the tray, the state file and the network traffic. A channel should hold no more streams than a fixed per-channel cap. The log should say once that part of the answer was left unread, so the cap is visible and not silent. Real channels with ordinary grids must still be read whole.

Today the live-tab reading and the streams-page reading take every live item in a grid. Discovery from pages merges what it finds by video id with no limit. When the watcher builds a channel task, it hands a stored stream set straight back as the known streams. So a channel whose tab holds 400 items produces 400 snapshots. Each of them is written to the stream sets and probably queried again at the next start. Nothing in the path has a bound.

I bound this in two places and keep them separate. The parser stops at its own grid limit and reports how many items it left unread. On the tab road the continuation item counts as unread as well. A choice step then caps what one channel may hold, `maxChannelStreams` through `boundedStreams`. I apply it after merging the pages, because each page bounded on its own could still add up to too much. I also apply it in `makeChannelTasks` to sets stored before the cap existed, so an old, oversized state file does not ask the site about more streams than a new one would. A single cap only at write time would miss that stored case. The unread count must turn into exactly one log note per reading, not one per item.

This test runs the CLI's `once` command against a stubbed site. Its browse answer is a flooded tab of the real live item shape, and the player answer confirms the stream is live. The test pins down several things. The exit status is zero. LofiGirl shows as live with a count of exactly `maxChannelStreams`. Browse is asked once. The stderr log contains "left unread" exactly once. Parser tests and a tray-process test cover the grid bound, the real grids read whole, and the written set size.